Several behaviours of the layout definition mode have no tests. F8 should ask before clearing the layout. Answering N must leave everything as it was. Answering Del must remove the fields, the screen text, the program keys and both journals. Choosing the address data again after every column is gone should load it once more, and taking a single field's column away should not release it. F12 should step to the next program key's layout and wrap back to the first. These paths change saved files and state, so they need to be pinned down before anyone touches them.

The definition-mode tests cover growing, shrinking and removing fields, the address-column table and saving and loading with program keys. They leave out three paths a user can easily trigger. One is the F8 clear-all. Another is reloading the address data after it has been released. The third is cycling through program-key layouts with F12. I want each pinned in the fixture, driving the station the way a user would and checking state from script::Call steps between keys.

For F8 I build a small layout. Typing "a5" and Enter gives field A, which the journal records as "A:1:1:5". F6 adds some text, and program key 3 is set to "vier.DEF". After F8 the top line should begin with "Möchten Sie alle (noch nicht g". I check that prefix rather than the whole prompt so a rewording further along does not break the test. Answering "n" must leave the journal fields and ProgramKeyTexts[3] untouched. A second F8 answered with Delete must leave FieldCount at 0. KELBRIN4.CR1 must be gone and KELBRIN4.CR2 must be empty. The text cell at LayoutCell(6, 2) must be EmptyCell, program key 3 must be blank, and the screen must be redrawn: row 2 shows only fill characters and row 1 starts with "Len" followed by blanks. The journals are the subtle part. CR1 is deleted outright while CR2 is rewritten empty, so I test each the way it is meant to end up.

The table test used to stop once every column was removed and the address data released, ending with HasTable(0) false. I extend it. I assert the release right away, and then choose "9" to load the data again with no field using it, which must bring the table back. Next I give field 1 column 3 and check FieldExtras[1].AddressColumn. Choosing "0" must clear only that field's column. The final assertion therefore turns into HasTable(0) true. Dropping one field's column while the data is loaded must not throw the table away, which is the edge case worth pinning. The release should happen only when every column is removed at once, as with "8".

For F12 I continue the save/load test after Alt+1 has loaded "erste.DEF". I set program key 1 to "zweite.DEF" and press F12. CurrentProgramKey must become 1, and the journal must hold that layout's fields, "N:1:1:3" and "A:4:4:2", which the earlier part of the test probably saved. A second F12 must wrap back to the first key. The existing assertions afterwards, that ERSTE.DEF exists and ProgramKeyTexts[0] is "erste.DEF", should then still hold.

Alongside these, the entry-screen tests gain checks that Shift+Down and Shift+Right leave the cursor on position 7 with the record unchanged. SplitHouseNumber gets a case for " 7", where nothing stands before the blank. Whether any production code needs adjusting for these expectations still needs a look once the tests run.